The tool bar's fly-by text goes into the status bar when the mouse is over a button, but when the mouse moves off the buttons the pane keeps the stale text. It should say "Ready" again, as MFC applications do. Fly-by should also work from a child frame whose status bar belongs to the parent frame.

Today CToolBar::OnMouseMove, when CBRS_FLYBY is set, finds the docking frame and casts that frame's AFX_IDW_STATUS_BAR control bar to CStatusBar. It then writes flyBy into pane 0 whether or not a button was hit. Off the buttons that string is probably empty, so nothing ever brings back the idle message. Lookup on the docking frame's own bar list also misses the MDI case, where the child frame has no status bar and the main frame owns it.

Rather than add more status-bar reaching in the tool bar, I'll let the frame own its message pane. It gets SetMessageText overloads for a text or a string id, and a virtual GetMessageBar that goes up to the parent frame for a WS_CHILD frame. The tool bar then calls SetMessageText with flyBy when hit >= 0, and with AFX_IDS_IDLEMESSAGE otherwise. This also needs a "Ready" framework string, a WM_SETMESSAGESTRING handler, and the frame posting that message at creation. A test should check that the pane is empty before messages are pumped and says "Ready" after. It should then check that it shows the fly-by text over a button and "Ready" again at (1,1).